Upper-casing of names and keys is done in several places, and the places disagree. Some use the C locale functions, so under a non-"C" locale accented Windows-1252 bytes can change case. Others change only a-z. Field names, aliases, file names, index keys, UPPER/LOWER and picture functions should all fold case the same way: ASCII letters only, independent of the locale.

This header's lib::upperAscii maps only 'a'..'z' to upper case and leaves every other byte untouched, including accented letters. Other places each have their own variant. The work-area registry, the file-name case setting and the _NULLFLAGS/_DBASELOCK check call std::toupper/std::tolower, so their result depends on the current locale. The CDX character key, picture functions, function registry, expression UPPER/LOWER and wildMatch each repeat the a-z loop. I keep one helper under xbase, with string and char overloads plus lowerAscii. Here lib::upperAscii becomes a using-declaration for xbase::upperAscii, so existing callers in lib compile unchanged. Probably every former caller in lib should be checked to confirm it still resolves to the right overload.

The other files then include that header and call it in place of the local copies and the <cctype> calls. A test should confirm that bytes above 0x7F such as 'é' stay unchanged under a non-"C" locale. It should also cover alias lookup, file-name casing and "_nullflags", and check that UPPER/LOWER and index keys give the same bytes as before.